The source code and tests are wrapped at an old, narrow column limit. Short test bodies, initializer tables and calls get split across several lines, which makes them harder to scan. Trailing comments are also aligned unevenly. We want the whole codebase reformatted to a wider line limit so that simple statements stay on one line. Test behaviour must stay exactly the same.

In the series statistics tests, two things wrap only because of the line width. The body of SumOfZerosIsZeroNotMissing is a single EXPECT_EQ but sits on its own line inside the braces. The VectorMeanOfDirections case table is spread over continuation lines. Other files show the same pattern. In the summary code, a one-line SourceOf and IsDirection are each split, case labels sit on separate lines from their returns, and calls with a lambda are broken. The loader tests have wrapped initializer lists and trailing comments with inconsistent gaps before them. The cause is the column limit in the formatter configuration, not the code itself. So I mean to raise the limit and let the formatter reflow everything, rather than join lines by hand file by file.

With the wider limit, SumOfZerosIsZeroNotMissing collapses to one line. The VectorCase table fits in two rows, aligned under its first entry. This is layout only. The expected values, the missing-value entries and the 1e-3 tolerance stay the same. Every test should still pass unchanged. The risk to check is that reflowing never touches literals or string contents, such as the split CSV fixture strings in the loader tests.